Warnings from the LAS writer, such as a mismatch between the number of points written and the number expected, go straight to stderr. They bypass the shared route the rest of a run now uses for its notes and warnings, so they can't be handled consistently with everything else a run reports. They should go through that same route.

Today `LASwriterLAS::close_output` calls `std::fprintf(stderr, ...)` directly when `npoints != p_count` and either `npoints` is nonzero or `update_npoints` is false. Other code, like the ground copy/skip and classify paths, is moving its warnings onto `print_note` from `platform/run_messages.hpp`. This writer would then be one of the places that still write raw to stderr, along with the ground classify path's surplus warning. I'll include that header and swap the call for `print_note`, keeping the format string and its `PRId64` arguments exactly as they are. The condition stays the same, and so does the rest of the close logic.

I could keep `fprintf` here and gate it on a quiet flag, but the writer has no settings object. A single shared output function is the simpler choice. I still need to check how `print_note` treats quiet mode and whether it always reaches stderr. The old ground comment said damaged-data warnings were printed whatever the `-quiet` setting, and I don't want to silently break that. A test should force a count mismatch and check that the warning text arrives through the message channel, and that nothing is printed when the counts match.